The fleet job starts one plain std::thread per port, and each runs the port's worker. A serial link can now be driven through Qt's serial port, which needs the thread it runs on to be a Qt thread. Each port's worker should run on a thread that Qt's serial port can be used from. Workers should still run in parallel, and the job should still finish only when all of them are done.

Right now Job::run builds a std::vector<std::thread>, starts one per entry in options_.ports, each calling worker(p), and then joins them all. The serial link can now open its device through QSerialPort, depending on the build or on ZEMTAR_SERIAL_BACKEND. That QSerialPort is created inside the worker, so it lives on whatever thread the worker runs on. Qt's I/O objects expect a QThread behind them, so a bare std::thread is the wrong host for them.

The smallest fix keeps the same shape. QThread::create wraps the same lambda, each thread is held in a std::unique_ptr so it gets deleted, start() is called on it, and wait() takes the place of join(). That is my reading of the need, not something I have checked. I keep one thread per port and keep the capture of this and p unchanged. I don't move the workers onto an event loop or QObject-based workers, because the blocking worker code would have to be restructured for that. I still need to check whether <memory> is already included here. A test should run a job on two ports with the Qt backend and confirm that both workers complete and that run() returns only after both are done.